Once the finals are entered, the sort window opens with the finals table fixed but still keeps the ordering used for the heats, such as "by ability". Finals are normally seeded from the heat results, so the window should instead start on sorting by the results, using the scoring method the operator last chose. The operator then does not have to reselect it.

Today the test for entering the finals sorts the heats by ability. It then checks that the reopened sort window has the sort-type group disabled, finalstableRB checked and abilitysortRB still checked. That is the behaviour I want to change. After the heats, ability ordering is the wrong default for the finals, which should come from results. The window should come up on ResultSortRB. The scoring radio under it should be the one last picked, not some fixed default.

I will rename the test to say it sorts by the results. To pin down "last chosen", the setup has to pick a scoring method while the sort itself stays by ability. So in the first modal I click ResultSortRB, then ScorebyRbyrCB (per the test's comment this is by points), then back to abilitysortRB, and then the cancel button as before. This proves the scoring choice is remembered even when it was not used for the heats' sort. After the finals are entered, the test asserts that the group is still disabled and finalstableRB is checked, and that ResultSortRB and ScorebyRbyrCB are both checked. The window code that sets these radios when the finals table is fixed still needs a look to make it prefer results and restore the stored scoring choice.